When the tax recalculation report runs for certain period types, it comes out empty. These are types where the payroll keeps no per-period data, such as a monthly type. Employees of those types are paid, but none of them get days counted, so nobody is recalculated. The report should still cover them. An employee who received a cash perception in a period should count that period's full days, with no absences. Other period types must keep working exactly as they do today. The form's selected period type also needs to be readable from outside the form.

Today BuildRecalcTempTables builds #Temp_DiasPag from dbo.nom10034. It takes each employee's period rows where cdiaspagados>0, with absences plus incapacities as DiasAusente, and joins them to #Temp_Periodos to get DiasPer. For a period type whose per-period data the payroll never fills in, nom10034 has no rows. #Temp_DiasPag ends up empty, and every later step that depends on paid days drops every employee. The movements are there; only the day source is missing.

My fix branches on s.typeId. When it is kCurrentDataPeriodType, I derive the paid days from the movements already loaded into #Temp_MovsPers. I join them to dbo.nom10004 and keep perceptions (tipoconcepto='P') paid in cash (especie=0). I take DISTINCT idperiodo/idempleado pairs, alias idperiodo as cidperiodo, and set DiasAusente to 0. Keeping the same column names and the same join to #Temp_Periodos means everything downstream reads the table unchanged. I could have tried to fill the gap from nom10034 some other way, or always used the movements. But for other types nom10034 carries real absences that must still count, so the else branch keeps the old statement word for word. I probably still need to check where kCurrentDataPeriodType is defined and that s.typeId carries the form's choice. That is why typeId() moves from private to public on the form.

Edge cases: an employee paid only in-kind or only deductions in a period gets no days there, and I think that is right. Several perception rows in one period must not multiply the days, and DISTINCT handles that. #Temp_MovsPers must be built before this statement. It is created just above, so the ordering holds.

Tests: the fixture gains a monthly type 1 with no per-period data and an employee FIDEL paid 12,000 in January with 1,000 withheld. The quincenal type moves to id 2 and the extraordinary type to id 3. A new test should check that FIDEL's row shows 31 days and the expected recalculated tax, with no comment. The existing tests must first switch the form to "Quincenal", since the first type is now selected by default.